When an invoice left in the work folder cannot be filed, for example because the disk stays full or the archive table stays locked, every timer tick retries it and writes the same error line to the log again. A long outage floods the log with identical lines. These retries should be logged at most once a minute per distinct line. Failures during a save the user starts should still be logged every time. Separately, a leftover work-folder file that turns out to be filed already is now deleted silently; its deletion should be logged.

Today finishWorkFolder runs at every tick and walks the work folder's leftover invoices. For an accepted row it calls fileInvoice and then archive. If the copy fails, fileInvoice hands the failure to files::logCopyFailure. If the database refuses the row, archive writes "Archiválás hiba, a számla mappa2-ben marad: …" straight through Module1::WriteLog. Either way the invoice and its queue row stay where they are and the next tick tries again, so a disk that stays full adds one line per tick. The same helpers serve SSCommand10_Click. There, one log line per failure is right, because the user clicked and wants to see what happened.

There is already a once-a-minute rule, but it is private to endCycleOnError. It keeps a hash of error text to last-logged time and only covers the "Hiba, a menet megszakadt" line. I will lift that rule into its own member, logRepeating, and keep endCycleOnError as a caller of it. The hash becomes m_loggedAt. The old hash was never pruned, so every distinct text stayed in it for good. Before each check I will now erase entries at least 60 seconds old, which keeps the map to the last minute's lines. The meaning is unchanged: a line younger than 60 seconds is skipped, and an older one is written again. The entry is inserted before WriteLog is called. endCycleOnError keeps its try around the call, so a full disk that breaks the log still does not stop the run.

To let the helpers log either way, I will give fileInvoice and archive a callback of type std::function<void(const QString&)>. finishWorkFolder passes a small lambda over logRepeating, and the save passes Module1::WriteLog. I prefer this to a bool "throttled" parameter: the free functions in the anonymous namespace stay independent of the feldolgozas class, and each caller decides its own logging policy. Because the copy failure now goes through the callback, fileInvoice builds its own line, "Fájl másolás hiba, a fájl a helyén marad: from -> to (error)". That is probably the text logCopyFailure wrote. I still need to check whether logCopyFailure has other callers, or whether it can go.

One consequence needs care. The save's line is written directly, so it never enters m_loggedAt. The first tick after a failed save therefore writes the same text once more, and later ticks within the minute are quiet. I accept that: two lines for an outage is fine, and the save keeps its own plain behaviour.

The second need is the already-filed case. When a leftover file has the same content as its copy in the accepted or failed folder, removeFiled deletes it and nothing is logged on success. I will make removeFiled return whether the delete worked. finishWorkFolder then logs "Már mentett, mappa2-ből törölve: name" only when it did; a failed delete already has its own error line.

The tests should pin this down. In the full-disk scenario, after the failed save, three ticks while the disk is still full should leave the copy-failure line for A in the log exactly twice: the save's and the first tick's. The work folder should still hold only A_CR.xml, and the authority should have seen no new QueryTransactionStatus request. In the test where every file operation fails, the "Már mentett" line should appear once the leftover file is finally deleted.